The app can ask the user to pick a folder, but it has no way to ask where to save a file. Features that export or write out a file need a platform save dialog. Like the other platform services, it should be swappable in tests and torn down cleanly on shutdown.

The facilities registry keeps one slot per platform service: app data folder, preferences, secret store, URL opener, folder picker, speech synthesizer factory and log file. Each has an accessor that goes through get with a human-readable name, a setter that moves a unique_ptr into its slot, and a reset in clear(). A save-file dialog is a different request from a folder choice, so stretching FolderPicker to cover it would muddy that interface. I'll give it its own slot, with an accessor saveFilePicker() that fetches it under the name "save-file picker" and a matching setSaveFilePicker.

clear() has to reset the new slot next to the folder picker, before the log file, so anything it reports on teardown still reaches the log. The header needs a forward declaration and both declarations. The desktop registration list needs an entry that installs a DesktopSaveFilePicker. A test should check that asking before installation goes down the same missing-facility path get uses for the others, that an installed fake is returned, and that clear() drops it.